When the account store cannot read a key, accountGet answers as though the key were missing. Callers then treat a broken read like an empty slot and go on with defaults or overwrite data. A failed read should stay distinct from absence, and type-checking callers should reject it.

accountGet today returns KVStore::lookup's value directly, so a lookup whose status is failed reaches callers as whatever value it carried, probably an empty optional. That is the same answer as "not stored". Callers that read a cached key and, finding nothing, recompute and write it again cannot tell the two cases apart. I want the failed read to come back as present but of no usable type, and QJsonValue::Undefined does that. Every caller already checks for the type it expects, such as isString, so it fails closed with no edit to each call site. A new status return type would mean reworking the interface and every caller.

The test host that implements accountGet has to mimic this. A list of failing keys there can answer Undefined, so tests can pin down that a caller given a failed read neither uses the value nor writes over the key.